The report writer is starting to lean on file behaviours that nothing currently checks. It needs to know that a results file held open while denying writes keeps every other writer out, including one that would truncate it, and that refused opens report the right errors. It needs streams that can be cut back and positioned past 2 GiB. It also needs a rename that replaces an existing file in one step, with correct errors for a missing source or a missing folder. These guarantees should be pinned down in the file tests so that a regression shows up there first.

The files tests already cover share modes between raw handles: ShareModesBetweenHandles checks what one handle lets a second one do. The report code now probably depends on more than that. It opens Results.xml as a stream that denies writers. When appending, it probably cuts that file back to a known length. It writes GeneralInfo.ini through a temporary name. None of those C runtime and Win32 behaviours has a test of its own, so a wrong share check, a 32-bit offset or a bad rename error would only show up as a confusing failure in the record factory tests.

The first thing I want pinned is the exclusive writer. While a stream is open with "ab" and _SH_DENYWR, a second _wfsopen with the same mode must return null with errno EACCES and last error ERROR_SHARING_VIOLATION. A "wb" open with _SH_DENYNO must also fail. The key point is that a refused "wb" must not have truncated the file on its way to failing. _wfopen_s must return EACCES and leave its out pointer null. A raw handle asking for GENERIC_WRITE must be refused as well, even though it shares read and write itself, because the owner's deny-write mode is what blocks it. Readers must still get in, since other tools read the report while it is being written. Appending through the owner afterwards must land after the existing bytes, giving "kept and more".

The check should also run the other way, because the report code probably has to notice when someone else holds the file. An unshared GENERIC_WRITE handle has to keep the stream out. Once everything is closed, a "wb" stream with _SH_DENYWR opens and truncates to empty. That last step shows the earlier refusals were about sharing and not about the file itself.

For truncation, I write ten bytes, flush, and cut the file to 4 with _chsize_s on _fileno. Then _fseeki64 to the end must report 4 through _ftelli64, and writing "ab" must continue from there. To cover offsets, I seek to 3 GiB, which is past 2^31 and leaves a sparse position. _ftelli64 must read back exactly that value, with no 32-bit wraparound. The seek also flushes the buffered "ab". A final _chsize_s to 6 must leave "0123ab" once the stream is closed. I keep the large position to a seek and a length change, so no gigabytes get written.

For the replace-in-one-step case I use the names GeneralInfo.ini.tmp and GeneralInfo.ini, because that is the pattern the general-info writer will probably follow. MoveFileExW without MOVEFILE_REPLACE_EXISTING must fail with ERROR_ALREADY_EXISTS and leave "old" in place. With MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH the target must read "new" and the temporary must be gone. A second attempt from the now-missing source must give ERROR_FILE_NOT_FOUND. A target inside a folder that does not exist must give ERROR_PATH_NOT_FOUND; callers probably turn those codes into the loss errors the factory reports. A move to a fresh name with no flags must succeed.

These are tests only, and they go next to the existing sharing test in the same file. If any of them fails, the fix belongs in the file layer rather than in the tests. I also still need to check that the helpers the tests use, such as Join and Open, accept these paths as written.